When the user closes the wizard while a firmware transfer is running, the cut transfer still shows the "connection lost, restart" box before the program quits. The user asked to quit, so there is no restart to announce. The quit should go through quietly: no box, and no new update pass.

Right now, closing the wizard mid-transfer holds the quit until the transfer stops. That part is correct. But when the cut transfer ends, the updater treats it like any lost connection and shows connectionLostRestart, and only then lets the quit run. The test pins this today by expecting that one box. The message is wrong in this case. The user caused the cut by closing, and the program is about to exit, so telling them to restart makes no sense.

I will make a transfer that a pending quit ends carry no restart message. The normal lost-connection path keeps its box. The test should still check that the quit runs exactly once within its bound and that no box text appears. It should also check that no new pass starts: after waiting, /api/devicecheckdoublemac must have been requested only once.